In the receipt window, an error raised while handling a user action can escape the Qt slot and go unreported. This covers choosing a receipt kind, stepping to the previous or next order, and the Select, Customize and Show buttons. The user gets no message, and the event loop may be left in a bad state. Each of these actions should report failures through the application's usual message channel. The window should then keep working, the same way other windows are being brought into line.

Today the ReceiptWindow constructor connects its controls straight to their handlers. The cmbSelect activated signal goes to kindChosen, and cmdSelect, cmdCustomize and cmdShow go to selectClicked, customizeClicked and showClicked. cmdPrevious and cmdNext use small lambdas that call showOrder with precedingOrder_ or followingOrder_, but only when isIdle() holds. Nothing sits between a signal and its handler. If showOrder or any of the click handlers throws, perhaps from a failed load or a bad order number, the exception goes back into Qt's dispatch. Nobody sees a message, and Qt does not promise to survive exceptions passing through it.

Rather than adding try/catch inside each handler, I'll wrap every slot at the connect site with reportingErrors(this, state_.messages, handler) from platform/ui/ReportingErrors.h. The same wrapper is being applied to the transactions, sales comparison, profit and loss, label preview and settings windows, so error reporting stays in one place and every window behaves alike. The wrapper has to take both member-function pointers and lambdas, because both kinds are connected here. It also has to pass on or drop signal arguments as the signal requires: activated carries an int, clicked carries a bool, and our handlers may take neither. The isIdle() guard stays inside the lambdas exactly as it is, so the wrapper only adds error handling and changes no behaviour. The cmdShow enabled state, set from host_.hasWindow(WindowId::ReceiptStuff), is unchanged.

A test should make a handler such as showOrder throw when a button is clicked. It should check that a message reaches state_.messages, that nothing escapes the event loop, and that the window still answers the next click. It should also check that Previous and Next still do nothing when the window isn't idle.